The fuzz harness for reading a slideshow folder runs at only a few hundred inputs a second on long runs. Every input rewrites all seven style sheets and the page, then lists both folders through Qt to decide whether the next input needs a fresh folder. That per-input setup costs more than the code being fuzzed, so coverage grows slowly. I want the setup to become much cheaper. Each input must still start from exactly the same folder contents: the template page, the unchanged template sheets, and nothing else. A run that alters or adds anything must never leak into the next one.

Right now the harness keeps a static list of seven (relative name, bytes) pairs, read once from the templates. On every input it wipes and recreates the folder only when the previous run left it not fresh. It still writes all seven sheets and the page through FuzzWorld::writeFile, whatever the state. After the run it lists the top folder and _layout with QDir::entryList and sets fresh. For that, the top folder must hold exactly two entries, one of them _jas.php, and _layout must hold as many entries as there are sheets. So even a run that touched nothing pays for eight file writes and two QDir listings. Those Qt paths go through QFile, QFileInfo and QString conversions, and that overhead dominates.

The first saving is to stop rewriting sheets that are provably untouched. After writing a sheet I stat it and remember the result. On the next input, if the folder is still fresh and the sheet's inode, size, mtime and ctime all match, at nanosecond resolution, I skip the write. This only holds if every write the code under test makes goes through a scratch file and a rename. I believe that is the case, but it still needs a check. A rename gives a new inode. An in-place write would bump ctime anyway, and comparing ctime covers even a write that restores the old mtime by hand. Comparing only mtime at second resolution would not be enough, because a same-size rewrite within one second would slip through. Comparing contents would cost about as much as the write I am trying to avoid. When the folder was just rebuilt, fresh is false and every sheet is written, so a stale remembered stat can't mislead me. I always stat right after my own write, because my own O_TRUNC write changes ctime.

The page is still written on every input, since it comes from the fuzz data and differs each time.

The second saving is to replace QFile and QDir in the hot loop with open/write/close and opendir/readdir. The sheet list now stores the full encoded path once, so no QString is built per input. The folder paths used for listing become static QByteArrays. readdir returns hidden and system entries just as the old Hidden|System flags did; I only drop "." and "..". I sort the names so that the top-level check can compare against the exact list {"_jas.php", "_layout"}, which sorts in that order. That is stricter than the old check and cheaper than searching. The _layout check stays a count against sheets.size(). A failed write in the scratch folder aborts, because silently carrying on would fuzz against the wrong files.

Some other edits follow from this. The sheet list stops being const, because it carries the remembered stat. QPair is no longer needed here. The comment that explains the folder reuse has to describe the stat test and the rename assumption it relies on. I should also check whether FuzzWorld::writeFile still has other callers, or whether it becomes dead.

To test it, I want an input whose repair replaces a sheet, followed by an ordinary input. The second input must see the template bytes again. An input that leaves a backup file behind must trigger a full rebuild. Throughput on a long corpus run should rise well above the old few hundred a second. The findings from an existing corpus should not change, since the starting state for each input is meant to be identical.